Typing in a very long row with word wrap off gets slow. Every keystroke repaints the row, and the whole row is tab-expanded, tokenized and overlaid, even though only its first cells can ever be on screen. Painting should cost about the same in any row, however long, and still show exactly what the full expansion would show.

Today the paint loop calls GetExpandedRow for each visible row. That expands the entire stored string with ExpandTabs. The line overlay's StoredText callback also copies the whole row through GetRowText. So the cost grows with the row's length, not with the view's width. I want a prefix expansion that stops once at least the requested number of cells is produced. It must never split a double-byte character, it falls back to the whole text when that is narrower, and it returns how many stored bytes it consumed. The overlay can then take exactly those bytes as its stored text. When the slice up to the requested cells holds no TAB, each byte is one cell, so it can copy in one step and extend by one byte if a lead byte straddles the end. Wrapped rows stay expanded whole, and the painter asks for some lookahead past the right edge so tokens and link runs are decided correctly.

The header gains ExpandTabsPrefix and a store-level GetExpandedRowPrefix next to the existing expanders. A test should compare against the full ExpandTabs over random rows with TABs, double-byte characters and a lone trailing lead byte. It should check four things: the output is a prefix of the full expansion, it reaches the requested cells, it equals the expansion of the reported bytes, and it never ends inside a character. It should also check that `out`'s old contents are cleared.